The estimate to-pricebase command has its own private terminal progress indicator ("Позиция N из M" on stderr). The same live-progress behaviour is wanted from other parts of the CLI. It should be defined once, not copied per command. Output should stay as it is today: shown only when stderr is a terminal, rate-limited, with the final position always shown and the line cleared afterwards.

Today runToPriceBase builds a local ConvertProgress, enabled when isatty(STDERR_FILENO) returns 1. Its step(index, count) skips output when less than 100 ms have passed since the last print and index < count. Otherwise it rewrites the line with "\r\x1b[K" and the Russian position text. The destructor clears the line if anything was printed. None of this is specific to estimates except the message, so it belongs in a shared helper with the same role as parseOptions and the test process runner, which are also becoming shared. I'll switch the callback to the general progress display, passing the already formatted text and a "final" flag, and drop the class along with the QElapsedTimer include. The unistd.h include stays because isatty is still called here.

One detail to keep straight: the old code forced output whenever index >= count, and I'm passing index == count. That matches only if the converter never reports an index past count, which I should check in SetOnPositionConvert's caller. I also need to confirm that the shared display clears its line when it goes out of scope at the end of the block, before documents are written. For tests, the CLI runs under a pipe, so stderr of a successful to-pricebase run should contain no "Позиция" text and no escape sequences.